Key values are built in several places, each in its own way. The decoder has private helpers. The test suites have their own short `ch`/`key` builders. Modal key handlers pull the code and character apart and compare them by hand. Because of this, a test key and a decoded key can drift apart, for example over Shift on capital letters. One shared, public way to write "this key, pressed" is wanted, used the same way by the decoder, the handlers and the tests.

Today the decoder keeps `key` and `char_key` as file-local helpers. `char_key` adds Shift to an upper-case ASCII letter, the way the terminal reports it. The command-mode tests build events with their own `ch` and `key` helpers, defined elsewhere in the test support code, which probably do not apply that Shift rule. The forum and options modals unpack `key.code` and `key.ch` and compare them by hand, and the options modal needs an `is_char` helper to do it. I'll move the builders into the key-event header as constexpr `named_key` and `char_key`, along with `ctrl` and `alt`. I'll also add a comparison that ignores modifiers and kind, so handlers where Ctrl+k acts as k can test against a list of keys. Plain `==` stays the whole-key comparison for maps where modifiers matter.

In this test file, `ch` becomes `char_key` and `key` becomes `named_key`. `ctrl('w')` now comes from the header. The old test helpers probably need removing or reconciling so the names don't collide. Other test files, such as the join-modal tests, switch over in the same way. The tests should still pin down the command-line editing: a typed multibyte character (é) goes away with a single Backspace, backspacing on an empty line keeps command mode, and Esc returns to normal mode with the line cleared.